The size we compute for a mail draft is supposed to be the most bytes any composer form (xdg-email, Thunderbird's compose argument, Evolution's mailto URI) can reach. The header promises that, but the figure follows only how xdg-email encodes text. When another form escapes characters that xdg-email keeps, such as the "@" in every address or backslashes in paths, the real text is longer than our figure. A body trimmed to fit can then still overrun the limit. The figure should truly be an upper bound for every form.

Today `XdgEncodedSize` counts a character as one byte if it is alphanumeric or one of '@', '.', '-', '\\' or '/'. Every other character counts as three, and a newline adds three more for CR LF. The comment on it says xdg-email keeps fewer characters than RFC 3986, so its count is the larger one. That is wrong for '@' and '\\', which an RFC 3986 style encoder may percent-escape. `ComposerTextSize` applies this count to recipients, subject, body and absolute attachment paths. `LeadingLinesWithin` uses the same count to cut the body to a budget. So whenever another form escapes those two characters, both undercount. Every recipient address carries at least one '@', so this is routine, not a rare case.

I could measure each form exactly and take the maximum. But `LeadingLinesWithin` charges the body line by line against a budget, and it needs one per-character measure that holds for every form. The simpler fix is a single count that treats as kept only characters every form keeps: letters, digits, '.', '-' and '/'. Everything else counts as escaped. I am renaming the function to `EncodedSize`, because it no longer describes xdg-email alone. The header comment for `ComposerTextSize` should say plainly that it is an upper bound. The newline surcharge and the fixed overheads stay as they are. Characters like '_' or '~' are still counted as three, which overestimates, and for a bound that is acceptable.

A test should build a draft whose addresses, subject, body and attachment path contain '@', backslashes and newlines. It should check that `ComposerTextSize` is at least the length of each of the three composed forms. It should also check that body lines chosen by `LeadingLinesWithin` for a budget still fit once encoded by the strictest form.